When a date/time picker's parts are edited, the edit is sometimes not marked as modified. Typing a part exactly as it already stood (for example "00" over seconds that are already zero), or deleting, pressing space or stepping over parts, can leave Modified false. A bound picker then drops the edit on post, so what the user typed is never stored. Every such edit should leave the picker marked modified, with its text matching its value. Separately, typing an accented letter such as "á" should select a month name that begins with "Á", not only names that start with plain A–Z letters.

Each time a part is typed, the part editor refreshes the edit's text from the picker's value through `AfterChange`. Setting the text clears the edit's modified flag. When a typed part changes the value, the flag probably ends up set again. When the part is typed exactly as it was, the value is the same, so nothing puts the mark back. The binding then sees an unmodified picker and the post keeps the old field. That is why a time typed as "094500" over a value that already ends in 45:00 can be lost. The bound-picker tests for the Moment, Stamp and Day columns are meant to catch exactly this. The fix belongs in `AfterChange`: the refreshed text must leave the edit marked modified whether or not the value moved. Patching the binding side would not help, because the picker itself would still report the wrong state.

The letter problem is in `SameLetter`. It compares with `SameText`, which probably folds case only for ASCII, so a typed "\xE1" never matches a name starting with "\xC1". Switching to `AnsiSameText` lets locale letters match, and the case-insensitive comparison stays in place. Both halves of that comparison are one-byte views, so nothing about lengths changes.

In this test file I want one test that runs over a table of cases. Each case sets a format, a kind, a time, a starting part and the keys to press. The cases are: a seconds part retyped as "00" in "hh:nn:ss"; minutes retyped as "30" in "mm/dd/yyyy hh:nn"; a right arrow in the c format at midnight, where the time parts are hidden; a delete on part 5; and a space on part 1. Before the keys I clear the modified flag, and after them I expect `Modified()` to be true and `Text()` to equal `TextOfValue(Value)`. The second test overrides `TFormatSettings` so that the eighth long month name starts with "\xC1". It then types key 0xDE with the character "\xE1" into a "mmmm yyyy" picker. It expects the value to land on 2024-08-05 and the highlight to be that name. This needs the formatsettings header.

Alongside this, `HighlightCurrentPart` builds its layout once. It clamps the current part through a new `LastPartOf` helper that takes that layout, instead of locating the part twice. The span type is also renamed to `TDateTimeSpan` throughout. Other tests cover the caret coming back on Escape after several highlights, and the values a bound picker stores after a post.